When an emission-scan XML names the same data file in more than one Data_files entry, the reader opens and parses that file again for each mention. This holds even when the entries spell the path differently, for example "d.txt" and "./d.txt". A file that names one data file thousands of times does thousands of reads for no gain, and the data-file count goes up with each one. Each distinct data file should be read once, however often and however it is named.

Today the data-files loop resolves each entry to a path and opens an ifstream on it straight away. It then logs "Open … data file", bumps r_.DataFiles and runs ReadDataFile, all with no memory of what it has already read. A repeat name therefore costs a full parse. Judging by the count, it also reports more data files than actually exist. A plain comparison of the string path would miss other spellings of the same file, such as a leading "./" or a backslash-prefixed form, which the resolver probably maps to the same file. So I key on std::filesystem::weakly_canonical of the resolved path. I keep the raw path as the key if canonicalisation reports an error, so a strange path still works and is deduplicated only by its exact spelling. I use weakly_canonical rather than canonical because it does not require every component to exist.

The key goes into a std::set member, readFiles_. Only the first insert opens and reads the file. The open-failure handling, with CoreErrorCode 5 and the error message, stays on that first-read branch. I don't want thousands of repeats to flood the memo, so a second set, repeatedFiles_, makes sure a file named again gets one note, not one per repeat. The loop's next-line and closing-tag checks still run after either branch. The test should name one file 5000 times plus the "./" and backslash spellings. It should check that DataFiles is 1 and the points come from a single read, with the right value stored, and that exactly one "named again" memo line appears.